The recharge and points page misbehaves around moving between documents and around edits. Arriving at a document can write whatever the card box still holds into it. A card typed while no document is open is ignored. An emptied amount leaves the old credit in place. Negative consumption cannot remove points. Closing the window or voiding an unsaved new document drops typed work without asking. A document changed on another workstation is not reloaded, and the audit may post figures that differ from what the clerk sees. The page should show stored documents faithfully and protect typed work.

Today `showPage` and the browsing "after move" callback both run `checkCard` and then `showDocument`. `checkCard` mixes two jobs. If the card box text differs from the header's `CardNo`, it writes that text into the header. It then opens the card view, and if the header is editing it rewrites `CardNo` with the card's member number. So merely arriving at a document can change it, carrying the previous box contents into it or marking it edited. `showChosen` even calls `showDocument` early so that the box shows the chosen card before the check runs. I want to split this in two. `showArrived` only reads the stored card into `m_cardView` (or closes it) and shows the document. `takeTypedCard` handles a card the clerk actually typed: it does the lookup and the refusal, and it writes the member number back only when it differs. Every place that lands on a document (page open, moves, void, audit, reload after a conflict) goes through `showArrived`.

`leaveCardBox` returns at once when no header exists, so a card typed with no document open goes nowhere. I'll add `beginForTypedCard`, which starts a new document and then puts the typed text back, since `newDocument` resets the box. With no document, the amount, credit and memo boxes get disabled in `showDocument`, so the card box is the only way in. `newDocument` also records the starting state in `m_started`. That lets `isUntouched` and `hasUnsavedEdits` tell a bare new document from one holding money or a memo.

The rule handling needs to be shared. I'll factor out `rechargeRule`, `ruleResult`, `ruledTyped` and `followRule`. `followRule` writes the rule's value, or clears the field when the rule gives nothing, so an emptied amount no longer keeps a stale credit. `writeEdits` calls it only when the amount box really changed. That way a document that is only passed through keeps what it holds, and the audit catches a credit that breaks the rule. Whether the credit is typed now comes from the rule's `creditTyped` rather than from the widget's read-only flag. The points page's consumption uses `signedMoney`, so points can be taken off. `leaveAmount` then only reports a refusal.

For safety around typed work, the page gets `closing`, which writes pending box edits and hands `hasUnsavedEdits` to `CardPageParts::keepOrDrop`. The browsing struct gains an `isUntouched` callback. Voiding an unsaved new document now asks `VoidQuestion` unless it is untouched. `showWhenClosedElsewhere` also reloads when `ShownRows::changedElsewhere` reports the header changed, and it does so through `showArrived`. `CardDocumentPage` gets the same treatment, since it shares `HeaderBrowsing`.

The audit has to post what the clerk sees. After posting, I call `showDocument` so that a new document's number is on screen. I then pass a `CardAudit::Shown` of the card, amount and credit boxes to `auditRecharge` and `auditPoints`, and the recharge rule to `auditRecharge`. On the audit side, the shown values get checked inside the claim, and a credit that does not follow a computed rule is refused. Those signatures need updating, and the header now includes `CardPageParts.h` and `RechargeRules.h` directly.

Tests should pin down several things. Moving between documents leaves them unmodified, even with stale box text. A card typed with nothing open starts a document that holds that card. Clearing the amount clears a rule-computed credit. A negative consumption is accepted for points but not for money received. Closing or voiding a new document that holds only its card asks nothing, while one with an amount asks. An audit is refused when the stored credit disagrees with the rule.